On screens with a device pixel ratio other than 1, repainting the form window is slow, because the picture must be scaled as it is drawn. Painting should stay quick on scaled displays and look the same as before. At ratio 1, behaviour should not change.

Right now paintEvent fills any part of the dirty rectangle that lies outside the picture with white. It then draws the part that overlaps, inside, straight from the picture image with painter.drawImage. The pic rows are read as three bytes per pixel, with blue first going by the order I read them in, so this is probably a 24-bit format. At ratio 1 that is a plain copy and is fine. On a scaled screen, though, the painter has to convert and scale the picture on every paint. Scaled drawing is only fast when the source is already in the backing store's 32-bit format. I could convert the whole picture once per paint, but that costs time in proportion to the full picture, not to the damaged area.

So I keep a member QImage, scaled_, in Format_RGB32 at the picture's size. I recreate it when the size changes and refill only the rows and columns of inside from pic.ScanLineRO before I blit from it. At ratio 1 I keep the direct draw and drop the cache to free its memory. I also switch to an early continue when inside is empty. Parts of scaled_ outside the painted area may be stale, but they are never drawn until they are refreshed. The header needs the new member. A test should check that scaled paints match the picture pixel for pixel, including after a resize and on partial updates.